Writing a large table as HTML is slower than it needs to be. The per-row loop that emits `<tr>` and `<td>` markup does more work per cell than necessary: it looks up column properties through the column vector, and it appends C-string literals that have to be measured every time. The output must not change at all. Only the time it takes to produce it for big tables should drop.

In the HTML writer, the row loop runs its inner loop once for every shown column of every row. For each shown column it reads `n.columns[shownCols[j]].numeric`, which is an indirection through two vectors, to choose between `<td class="n">` and `<td>`. It also appends each literal with `+=` on a `const char*`, so the length is computed with a strlen on every call. The cell styles are already gathered once into `styles`, indexed by `j`. I can do the same for the numeric flag, in a `numeric` vector of char built in the same loop over `shownCols`. The inner loop then needs only `j`.

For the literals I'll append `std::string_view`s, so the length is known at compile time. One arm of each ternary being string_view is enough to give the conditional a single type, since the other converts to it implicitly. I'm not restructuring `appendCell` or `appendHtml` here; those calls stay as they are. The listing writer probably gets the same treatment with the numeric flags. A test should compare the HTML byte for byte before and after. It should include numeric and text columns, a total row marked by `-` in the control column, and a row shorter than the column list.